The session and notice check read the user's settings (auto-login, keep-alive, credentials) from the settings dialog form. The daily limits ask the main window's tray menu which limit action is checked. So the rules depend on GUI widgets. A password recalled from the keyring is written straight into the dialog's password field. None of this can be exercised without the dialogs.

The user's stored choices should live in one non-GUI place that the services and both dialogs share. The chosen limit action should be held by the limits themselves. The rules can then be tested on their own.

Right now `buildForm` creates `CampusSession`, `Limits` and `NoticeCheck`, and hooks `Limits` to the main form through `setChoice(this)`. `TFrmMonitor` implements `LimitActionChoice::chosenLimitAction` by polling the `miOLlogout`, `miOLrestart` and `miOLshutdown` radio items. Later, `connectForms` gives `FrmSettings` to both `session->setOptions` and `noticeCheck->setOptions`. It also routes `passwordRecalled` into `FrmSettings->editPassword`. So the rule objects only work once the settings form exists, and a recalled password only lives in a text widget.

I'll add a `UserChoices` object and create it in `buildForm` ahead of the session. It goes to both services as their options right away, so they are complete before any form exists. `passwordRecalled` then connects to `UserChoices::takeRecalledPassword`. `createForms` has to pass `FrmMonitor->choices` to the settings and login dialogs, so both edit the same object instead of the login dialog reaching into the settings form.

For the limit action I could keep the `LimitActionChoice` interface and back it with something other than the menu. But the only state is one enum value, so `Limits` simply owns `m_limitAction`, starting at `Nothing`. The menu pushes into it. Each radio item's `toggled` signal, when checked, calls `limits->setLimitAction` with its mapped action. That covers `miOLoff` too, which maps to `Nothing`. `setLimitAction` ignores an unchanged value and otherwise emits `limitActionChanged`, so the menu could later mirror it. The choice is not stored, so every start begins at "Nichts", matching `miOLoff` being checked by default. `DoLimitAction` and `runLimitAction` then read the member directly, and the null-choice guard disappears. Both the interface and `chosenLimitAction` are removed from the form's class.

In the accounting test fixture, `FakeChoice` goes away and the cases set the action on `limits`. A new test on `UserChoices` should pin down several things. Nothing is set before `load`. Values come from the store, and the password is clipped to eight characters as the dialog holds it. `apply` writes before the values change. `applyCredentials` changes only the credentials. A recalled password is used but not stored again. Finally, `changed` fires once per `load` and once per command.